When an invoice document is read back, the parser trims names, addresses and identifiers that the model stores exactly as the user gave them. Writing does not trim them, so a write-then-read round trip alters them. These texts should be read exactly as written.

Today the shared field readers offer only trimming helpers. text_optional trims and drops blank text, and text_required builds on it. The parser also has private helpers, untrimmed_nonblank and required_untrimmed, that keep the full text but refuse it when blank. So any text the model keeps verbatim is either trimmed or, in the case of streets or other ids, refused when it is empty even though the writer may emit it. I want two shared readers with clear rules. The first keeps the text as written and reports MissingField only when the element is absent, so empty or padded text passes through. The second keeps the text as written but also reports MissingField when the text is blank, which matches what the builder refuses.

Putting these next to text_required, rather than leaving them as parser-local helpers, lets the line name and unitCode reads use the same rule. The unitCode read currently trims through text_optional. Blankness has to mean Unicode white space and not just ASCII, so a non-breaking space counts as blank; I'll use text::is_blank for this, which means the include moves to text/unicode_text.h. The tests should cover these cases: an absent element is missing, an empty string passes through the as-written reader, " a\n" comes back unchanged, " \u00A0" is missing for the nonblank reader, and " x " comes back untrimmed.